When Enter is held down on the last row of an editable grid, the grid keeps acting on every auto-repeat the window system sends. Each repeat adds another empty row and moves the cursor. If a cell editor is open (for example one opened by a click while Enter was still down), the repeats take its text and close it. Holding Enter should count as a single Enter: the first press acts, the repeats do nothing and leave an open editor open, and the next real press acts again. Users resting on the key should not get a pile of blank rows.

Today CGridView::keyPressEvent treats any Return or Enter press outside the editing state as a fresh Enter. It takes a redraw lock and calls OnEnterKey, which on the last row appends a row and moves down. The delegate's eventFilter on a cell editor records the editor in m_pEnterEditor on every Enter press. Nothing asks whether that press is a repeat, so a held key acts once per repeat. That adds rows, moves the cursor and makes an open editor give up its text.

Checking isAutoRepeat looks like enough at first, but it isn't. X delivers a held key's repeats as a release followed by a press with the same timestamp. Qt flags both as auto-repeats only when the press is already queued when it reads the release. When the press hasn't arrived yet, both events come through unmarked. So I also remember when Enter was last released and treat a press whose timestamp equals that release time as a repeat. I only record the release when the event has a native scan code, and only match presses that have one. Key events synthesised inside the program can share a timestamp with a real release and must not be swallowed. A scan-code-less release resets the remembered time to zero, and zero never matches.

The check must run in both places Enter arrives. keyReleaseEvent on the grid notes the release before its Delete handling. keyPressEvent accepts and returns early on a repeat, before the existing Enter branch and before anything else sees the key. The editor's eventFilter also needs to note KeyRelease events. On a repeated press it returns true, so the editor neither commits nor closes, and m_pEnterEditor isn't reset. I'll factor the Return/Enter comparison into a small helper in an anonymous namespace, since it's now needed in four spots. The header needs the new private member functions and a timestamp member initialised to zero, and the class comment should say that a held Enter is one Enter.

Edge cases: a real second press after a genuine release has a later timestamp, so it acts normally. Repeats that reach an editor opened mid-hold must leave it open with its text untouched. Non-Enter keys are unaffected because every check is gated on the key being Enter.

A unit test should send Enter directly with a key code and set timestamps. It sends one press, then several same-time release/press pairs, both marked and unmarked as repeats. It should expect exactly one added row and the cursor on the new row's first column. The same repeats sent to an editor opened by edit() should leave it editing with no new rows. A later press should then commit and move down. I should run this on each grid type that appends on Enter, including the limit margins grid. An on-display test that holds Return through the X server is also worth having, since the unmarked case is exactly what the server produces.